Saving a large project builds the whole masters record in cells before any of it is printed, so memory grows with the number of masters. Separately, adding a master at the front of the collection costs more as the project grows, and this makes building a big project quadratic. Saving should write the masters record one master at a time, with text identical to today's, and front insertion should be cheap.

Today the document writer calls masters_.Persist once for all the masters and hands the result to the pretty printer. That means every master's cells are alive at once. The collection also keeps its masters in a vector, and a made master is inserted at the front, which shifts the whole vector each time. I'm switching the storage to a deque alias, MasterSequence, so both ends take a master in constant time. FindIn and Masters() then take and return that alias in place of the vector type.

For writing, I'm adding WriteRecord. It drives a streaming list writer that repeats ppcore's steps for a broken list with an atom head. Each master's Persist result is made between a pushmark and a popmark, and the mark is also popped if Persist throws. That way the cells are released once that master is printed. The streaming writer assumes the list breaks, so below three masters I fall back to prettyprinting the whole Persist output. The reasoning is that each master record is longer than half a line, so three can never share one. Empty, one and two masters therefore go the old way. The caller in WriteText writes the channel text to the sink and adds a newline. A test should check, for zero through several masters with short and very long names, that WriteRecord's output equals prettyprint of Persist.